The receive path caps waiting frames at a number of chunks. One chunk can hold arbitrarily many frames, so a peer flooding the link can still fill memory while staying under that cap. The bound on frames waiting for the main loop should be in bytes, including the bookkeeping each frame costs. When it is exceeded, the oldest frames should be dropped and the drop logged once, so the newest state, such as a halt sent last, still gets through.

Today DataCoder keeps a deque of FrameCutter::Frames capped at kMaxWaitingChunks. A single cut from a large read can carry hundreds of frames plus a bounds entry for each, so the chunk count does not limit memory. I am moving the limit to bytes through a separate waiting queue. For that, a Frames cut has to report what it holds, which is its bytes plus the bounds vector at sizeof(Bounds) each. It also needs a way to trim itself, because one cut can exceed the whole budget on its own. Dropping whole cuts would then lose the newest frames too.

keepNewestWithin walks forward from the oldest frame until the rest, counted from that frame's opening END, fits in maxBytes. It erases the earlier bytes and bounds, rebases the remaining offsets, and shrinks both vectors so the memory is actually released. If even the last frame does not fit, it empties the cut. It returns how many frames it dropped so the caller can log the count. Tests should pin down that a flood with many frames per chunk stays within 256 KiB, that the oldest frames go first, and that a final halt is still decoded.